The benchmark's direct-call path keeps its own private copy of the comma-counting logic it uses to work out how many fields a name list holds: one flavour for wide text, and one for narrow text driven by either the C runtime's multibyte table or the ANSI code page's lead bytes. This duplicate can quietly drift from how the library itself counts, and then the benchmark would report field counts the library would never produce. The benchmark should count fields exactly as the library does, using the library's own counting, with no separate reimplementation left behind.

Right now the anonymous namespace holds two `CountFields` templates. The wide one takes a lead-byte predicate it ignores and counts `L','`. The narrow one walks bytes, skips the byte after a lead byte, stops if a lead byte is followed by the terminator, and counts plain commas. `PartsNameList` calls it with `RuntimeLeadByte`, which wraps `_ismbblead`, on the read-back clipboard text. `PartsNameListInto` calls it with `IsAnsiLeadByte` on the returned buffer. Both add one to the comma count. This is logic the library already has, so the benchmark is really testing its own copy rather than the library's behaviour.

I'll include the library's counting header and drop the templates, `RuntimeLeadByte` and the `<mbctype.h>` include. The clipboard path becomes `CountCommas(...) + 1` on the narrow string. That relies on the narrow `CountCommas` using the runtime's multibyte table, which I still need to confirm in the header. For the buffer path, `PartsNameListInto` is templated on `Char`, so I'll add a small overload pair, `BufferFields`. The `char` version goes through `CountAnsiCommas` to keep the ANSI code-page rule, and the `wchar_t` version goes through `CountCommas`. Overloading keeps the template body unchanged, so I don't need a trait or a tag parameter. The `whole && *buffer` guard stays as it is, so an empty buffer still yields 0.

Edge cases to check against the library routines: a lead byte whose trail byte is 0x2C must not count as a comma, and a lead byte right before the terminator must not read past the end. The old code stopped in that case, and I should check the library does the same. A test should compare field counts on DBCS strings under a double-byte code page for both the clipboard form and the buffer forms, plus wide strings, and confirm they match what the library's own list operations report.